The Rayleigh fixed-point solver only exposes the velocity ratio cR/cs. That ratio comes from the iterate before the last one. Point-load work needs the Rayleigh arrival time in units of r/cs, which is cs/cR, and it has to match the published figure's digits. Today callers have no way to reach the final iterate, so they cannot get that value consistently.

Right now detail::RayleighVelocityRatioIteration runs the fixed-point loop on x = (cs/cR)^2 - 1. It keeps e as the previous iterate and x as the new one, and stops when |x - e| falls below tolerance. It returns only 1/sqrt(1 + e) and the step count, and x is thrown away. Taking 1/ratio would give the arrival time from the wrong iterate, and it would not be bit-exact with sqrt(1 + last).

I'll move the loop into an anonymous-namespace RunFixedPoint that returns both iterates and the step count. On top of it I'll expose RayleighFixedPoint and RayleighSlownessRatio, defined as sqrt(1 + last). The detail function keeps using previous so RayleighVelocityRatio and the iteration counts stay unchanged. I'll also declare these in the header. Tests should check h against the tabulated values at nu 0.25, 0.5 and 0.0001, and against a bisection root to 1e-10. They should check exact equality with sqrt(1 + last) and with the unchanged ratio from previous, and that the gap between the two iterates is at most 1e-12.